The stage world currently changes the game's screens itself. When a boss is gone it calls the stage-clear handling, when the player falls out it calls the fell-out handling, and its stage reset writes the state machine's timer and the title's enter count. The screen flow is therefore split between the world and the state machine, and a tick cannot be tested without the screen moving under it. The world should only report how each tick ended (still playing, stage cleared, fell out) and leave the screens to the state machine. The type-erased group operations should also give way to plainly typed records.

Today `update_world` sits next to the stage code. It remembers `game_state`, runs `tick_game_state`, and calls `stage_tick` if the state was Playing. Inside the tick, `boss_tick` calls `stage_cleared()` once `ops->gone` reports the boss dead and fallen away, and `fall_out` calls `player_fell_out()` once `player.y` passes `FALL_OUT_Y`. `stage_values_clear` also sets `state_timer = 60` and `title_enter_count = 0`. The world is reaching into the state machine, and any test that drives `stage_tick` sees `game_state` and the title's counters change as a side effect.

I want `stage_tick` to return a small result: playing, stage cleared, or fell out. The world keeps the world-side work. On a clear it calls `reset_world()` and returns cleared. On a fall it calls `reset_world()`, sets `score` to 0 when `lives` is 0, and returns fell out. Whatever moves the screen belongs to the caller, so `update_world` leaves this file, probably for the state machine. I also take `state_timer` and `title_enter_count` out of `stage_values_clear`. Who now resets those two, and where lives are taken for a fall, still needs a look in the state machine. The comment on `boss_tick` already promises that the rest of the tick runs on the fresh world of the next stage. That has to stay true: the reset happens inside `boss_tick`, then shots, `health_loss` and `meter_tick` run on the new world. One edge case follows from this. After a clear, the fresh player stands in the field, so I only call `fall_out` when the tick is still playing. This keeps a cleared tick from also reporting a fall.

The second problem is `GroupOps`. It is a table of function pointers over `void *records`, with a `kind` int and a `BossGear` holding `void *children`. The compiler cannot check anything through it. In practice there are only two record families, the common `Enemy` and the big `Big`, and the other changes move all big types onto `big_init`, `big_update` and `big_hit_by_shot` keyed by `BigKind`. So a setup can hold an `Enemy *` or a `Big *`. A small `entry_of` picks `enemy_info[kind].entry` or `big_info[kind].entry`. An `entry_place` does the init, sets `anim.scale_x` to the facing and clears `dead`. For a big one it also sets `hp` to `big_info[kind].group_hp`, which was the old `place`'s duty for a group member. The slot loop calls `group_update`, `group_touch` and `group_hit`, and `bosses_place` uses `big_init` with each `BigKind`. I prefer this to keeping the vtable with typed wrappers: there is nothing left to dispatch over.

The random draws have to keep their order. `flyer_place` draws speed, then row jitter, then x; `faller_place` draws y, then x. I fold the left/right branch into `side_x(left, -margin, right)`. That is only sound if it makes the same single `rand() % 640` draw and builds the same x as the two old branches did, so I check it. Speed and facing are negated for right-side slots exactly as before. The `BossGear` now comes from `stage_boss_gear(row)`, and the sound header include moves to `sound/sound.h`.

The test should drive `stage_tick` directly. Take stage 1 past the boss tick, with the boss dead below the line, `health` at 1 and a leaf overlapping the player. The tick must return stage cleared with `game_state` still Playing and `title_enter_count` untouched. `boss_pending` must be back to 1, and `lives`, `health` and `player.fallen` must show that no life was lost to the old world's hit. A second case sets `lives` to 0 and forces a fall. It must return fell out with `score` at 0 and `game_state` unchanged, and a following `update_world` on a plain tick must not change the screen.